The newsfeed cache path comes from the settings file. If that file is damaged and the path is empty or relative, the news processor can read from, and write its cache into, the host application's working folder. Every file the plug-in writes must stay in its own folders. A damaged cache file should also be read under the same limits as the other XML the plug-in loads.

Right now `cacheFileExists` just builds a `juce::File` from `newsfeedFile` and asks whether it exists. `writeNewsfeedFile` builds the NEWSFEED element and writes it to that same path, wherever it points. `loadNewsfeedFile` reads it with `juce::XmlDocument::parse`, which has no bounds. A relative `newsfeedFile` therefore resolves against the host's working directory. `PluginSettings` already refuses relative settings paths when writing, and it is gaining `folderOrDefault` for its folders. The news cache is the one writer still missing that guard.

I'll make the check inside the processor itself rather than only in settings, so a bad path can't slip in from any caller. `cacheFileExists` will report false for a non-absolute path. `writeNewsfeedFile` will return early, before it takes `newsLock`. Fetching still finishes normally: news becomes ready and the unread count is computed, but nothing lands on disk. For reading I'll switch to `BoundedXml::parse`, the same as the settings and host-state code, so a refused document is handled like a missing one.

The test should set a scratch folder as the working directory and set `newsfeedFile` to a bare file name. It should then run a fetch and a write, restore the old directory, and check three things: no cache file appears, `newsReady` is true, and `unreadCount` is 0.